Draining the database worker from the window (owner) thread can hang. It blocks that thread until every queued command has run. A command that needs the operator's answer, handled by an event on the owner's thread, then never finishes. The owner's events should keep running while draining.

Right now drain() spins while m_pending is above zero and m_thread is running, sleeping 5 ms with QThread::msleep each time. When the owner's thread calls it, that thread's event loop stops. Any command whose completion depends on an event delivered there cannot progress, such as a continuation or a prompt waiting for the operator's answer. m_pending then never reaches zero. The loop ends only if the worker thread stops, which deadlocks drain().

I will check whether the caller is the owner by comparing QThread::currentThread() with thread(). For the owner, each iteration calls QCoreApplication::processEvents with a 5 ms limit. Other threads keep the plain sleep, because pumping events from a thread that does not own them would be wrong. A nested event loop is a reentrancy risk, so callers should know drain() can now run handlers, and the header comment needs updating to say so. A test should queue a command that completes only after an event is handled on the owner thread, then confirm drain() returns.